Module data entries are copied into the image one after another, so where two entries cover the same addresses the later one silently overwrites the earlier. Row declarations that act as views over another table make such overlaps legitimate, but a disagreement between them, or any overlap with a reference table whose words get bound at load, goes unnoticed. We need a check that reports the first such conflict in readable form.

Today the module data is a span of core_data entries. Each has an address, a byte pointer and a size. Reference tables are also core_data, but with no bytes; core_bind_data_refs writes them at load. Nothing compares entries against each other. So a row declared as a view, such as the round figures' cells that start on the name-call table's last word, could carry different bytes there, and whichever is written last would win without anyone knowing. I'll add a function in the runtime module code, declared in its header, that returns one descriptive line or an empty string. Tests can then assert it is "" and read the message when it isn't. I skip zero-size entries, sort pointers by address, and for each entry scan only later entries whose start falls before its end, so the cost stays near linear.

If either entry in an overlap has null bytes, it is a reference table, and I report the overlap at once, since load writes its words. Otherwise I compare the shared range byte by byte and report both entry addresses, the differing address, and the two byte values. Ends are computed in 64 bits so that an entry near the top of the address space cannot wrap. Tests should cover three cases. The linked module data comes out clean. A 28-byte span laid from the name-call table's last word passes when only its own bytes, past the table's end, change, and fails with the exact message when a shared byte differs. A reference table passes when it only touches its neighbour but fails when it overlaps it.